The base module rejects LUMO_PARAM_TITLE today. A host that sets a dialog title, through a = 0 and b = a const char* title, gets "not supported" back, and it cannot read the title back either. A GetParam for LUMO_PARAM_DIALOGS also reports "not supported", even though the module simply has no dialogs. The base module should keep the title, return it on request (null when none is set), and answer dialog queries with "no such dialog" rather than "not offered".

Right now SetParam on CModuleBase handles LUMO_PARAM_NOTIFY and LUMO_PARAM_LOG and returns LUMO_E_NOTSUPPORTED for everything else. GetParam only knows LUMO_PARAM_LOG. The header documents the title as "Set: a = 0, b = const char* dialog title", so the pointer travels in b, not in a. I'll copy the string in SetParam so the caller's buffer doesn't need to outlive the call. A null b clears the title. I'll store it as std::optional<std::string> rather than a plain string, which keeps "never set or cleared" apart from "set to empty". That difference matters because the getter writes nullptr when there is no title and c_str() when there is one. That pointer stays valid only until the next set, and the header comment should say so.

I'll restructure GetParam into a switch. For the title, b is the out pointer, and a null b gives LUMO_E_INVALIDARG. This base has no dialogs, so a LUMO_PARAM_DIALOGS request gets LUMO_E_INVALIDARG, the same as any index that doesn't exist, which fits what QueryParam already says. Tests should cover: set then get returns the same text even after the source buffer changes, clearing or never setting returns null, a null out pointer is rejected, a DIALOGS request returns INVALIDARG, and unknown ids still return NOTSUPPORTED.